Several test suites each keep their own copy of the helpers that turn a path into an FSRef and back, and the copies have drifted. The files tests should use one shared version, so that every suite builds and reads references the same way.

In the files tests, RefFor calls FSPathMakeRef on a zeroed FSRef. It can also report whether the item is a directory, and it fails the test on error. PathOf reads the path back through FSRefMakePath into a 1 << 16 byte buffer and returns an empty string on failure. The other suites have near-identical copies with different buffer sizes, different signatures (a pointer, an FSRef, a CFURLRef) and different names, such as RefOf. The alias tests and the support helpers are moving to one vantlow_test version. So I drop the local definitions and bring in vantlow_test::RefFor and PathOf with using-declarations. That way callers in files_test stay unchanged, and I avoid a wrapper.

The isDirectory argument needs a look. Any caller that passes it only keeps working if the shared RefFor accepts that argument too. The same goes for code that relies on PathOf returning an empty string when it fails. A test should confirm that a path goes into a reference and comes back unchanged. It should also check that a missing path fails through EXPECT.